Element name matching here ignores case with its own hand-made upper-case table. That table covers only Latin, Greek and some Cyrillic, so names in any other script that differ only in case are treated as different names. Name comparison should use the same upper-casing the format uses to order element names, so that lookup and ordering always agree, whatever the script.

Right now SameNameIgnoringCase compares the two WideStrings unit by unit through UpperUnit. That function hard-codes ranges: ASCII a–z and Latin-1 minus 0xF7, which shift down by 0x20; ÿ maps to Ÿ (0x178); Greek small letters with final sigma going to Σ; Cyrillic 0x430–0x45F; and odd code points in the paired Cyrillic blocks. Everything else passes through unchanged. So Latin Extended, Armenian and other scripts never fold. Its own comment says it upper-cases only the scripts element names are written in here: Latin, Greek and Cyrillic. A private table can drift from the upper-casing used for ordering, and then a name could sort in one place and fail to match in another.

I'd rather call WideUpperCase from classlib/core/AnsiStrings.h on both strings and compare the results than extend the table, since growing the table still leaves two definitions. I keep the size check up front as a cheap early exit, though it is only a shortcut and WideUpperCase must be relied on for the real comparison. The cost is two string allocations per compare, which is probably fine for name lookup. Once nothing calls UpperUnit, I delete it. I still need to check that WideUpperCase matches exactly what the ordering code uses. Tests should cover ASCII, Greek final sigma against capital sigma, Cyrillic, a Latin Extended pair the old table missed, and names of different lengths.